The access specifiers in the interrupt-watch and console UI class declarations sit flush at column zero, while the project's formatting style indents them by two spaces. This header should follow the house style, so that formatter checks pass and the file reads like the rest of the code.

In this header, TInterruptWatch and TConsoleUi both write their public and private labels at column zero. Their members are indented four spaces. The style we want puts the labels two spaces in, halfway between the class line and the members. The labels are the only thing out of line: member declarations, the comments, and the deleted copy constructor and copy assignment already match. That makes this a whitespace-only edit, and neither the declarations nor their order change.

I'll reindent the four labels by hand. Running a formatter over the whole file might also reflow other lines I don't mean to touch. There is nothing to cover in a behavioural test. The useful check is that the file still compiles unchanged and that the format check reports no differences. Other headers probably carry the same flush-left labels, and it is worth looking for them.